The a posteriori error bound that a spanning-tree gives a Laplacian solve is far too loose. It routes the whole residual along the tree, and the tree's path lengths and the depth factor inflate it. On badly conditioned cores, such as long paths, the factor-based solve reports a bound that stays above tolerance even when the potentials are already accurate. Refinement then stops or fails to certify the answer. The bound should stay rigorous but come close to the true error, so that good solutions are recognised as good.

Today `CoreTree::error_bound` takes the residual and computes the energy of the flow that carries those demands along the spanning tree. It walks subtree sums up toward the root, adding subtree² / conductance at each node. It then returns sqrt(2·depth·energy). That energy is an upper bound on rᵀL⁺r, but a tree bound can be much larger than the true value. In `solve_by_factor`, each refinement step already computes the factor's correction for the current residual. That correction is a near-solution of L·z = r, and the bound ignores it.

The idea is to split the residual's flow into two parts. The first is the flow g·(z_i − z_j) on every edge of the real graph, which carries L·z and has energy zᵀLz. I get that from the off-diagonal entries, taken once per edge with row > column, as the sum of −value·drop². The second part is the tree flow for what is left, r − L·z. Together they carry r. The energy of the sum is at most (√E_z + √E_tree)², and that stays valid for any z. For that reason I keep the old tree energy as a fallback and take the minimum.

I pull the energy computation out into a private `tree_energy` and keep the one-argument `error_bound` as a thin wrapper over it. The residual's sum is only rounding and no flow carries it, so I centre the residual before forming r − L·z. Probably the factor correction should also centre its input, since the grounded node's equation only holds for zero-sum demands.

The refinement loop then reuses the correction as both the bound's estimate and the next step, so it does not solve twice. A test should check that the new bound never falls below the true sqrt(2·depth·rᵀL⁺r)-style quantity, whatever estimate it is given, including zero. It should also check that on a long path the bound now drops to tolerance.